The helper that fills the catalogues once per process (calling `strategy.Set_all`) is copied in several places: the battle-town header, a test fixture header, and a benchmark's silent variant. Each copy has its own once-only guard. There should be one shared definition, used by headless tests and benchmarks alike.

Right now `battle_town::naplnene_katalogy` in this header, a global `naplnene_katalogy` in a gtest header, and `naplnene_katalogy_potichu` in the bench's ticho header each hold their own static flag around `strategy.Set_all()`. That means there are three once-per-process guards. If two of them are reached in one process, `Set_all` probably runs more than once. The namespaced copy also has the bench callers write `battle_town::` even though the rest use the unqualified name. I'll keep a single definition in a tests-level `katalogy.h` and include it here instead of defining the helper. That is better than leaving the copy here and including this header everywhere, because the gtest fixture doesn't need the battle-town types.

Then the header comment drops the `battle_town::` qualifier. The bench callers switch to plain `naplnene_katalogy()`. The silent variant just wraps the shared one in a `Ticho`, so it has no guard of its own. The empty-group test can call `naplnene_katalogy_potichu()` directly. A test should check that mixing the silent and plain calls in one process fills the catalogues only once.